The UTF-8 validity check skips runs of ASCII with its own private eight-bytes-at-a-time word trick. Meanwhile the shared scanning helpers already handle 16-byte blocks, with a vector path where one is available. That leaves two separate ways of finding high-bit bytes. The check should reuse the shared block scanning, so that the ASCII fast path is wider and this logic is kept in one place.

Today `FindInvalidUtf8` checks whether at least eight bytes remain. If so, it calls a local helper, `AsciiBytesAt`. That helper memcpys eight bytes into a 64-bit word and masks the top bit of each byte with 0x8080808080808080. It then counts trailing or leading zeros, depending on endianness, to find how many leading bytes are ASCII. When that count is nonzero the loop advances by it; otherwise it falls through to sequence validation. The endianness branch and the `__builtin_ctzll`/`__builtin_clzll` calls duplicate work the scan header is about to offer. There, a 16-byte beyond-ASCII mask with bit k for byte k comes from `_mm_movemask_epi8` under SSE2, or from a plain loop otherwise.

I'm deleting the local helper and the `<cstring>` include that only it needed. The loop will require `kBlockBytes` bytes remaining, take `BeyondAsciiMask`, and use `std::countr_zero` for the ASCII prefix, or the whole block when the mask is zero. Because bit k always maps to byte k, the endianness split goes away. The rest of the loop stays the same: a zero-length ASCII prefix still falls through to `ValidSequenceLength`. Inputs shorter than a block, or tails with fewer than `kBlockBytes` bytes left, take the byte-by-byte path. Tests should cover inputs shorter than a block, exactly one block, and invalid bytes at every position within and across block edges. They should also check that the reported offset is the same as before.